Today the program can only open and import one file at a time. Users want to choose several EDI contest logs in a single file chooser and import them all together. That saves them from repeating the same import once for each contest log.

The dialogs interface gives the import code a single-file chooser, openFileName, which returns one path or empty text on cancel. Choosing several EDI logs at once needs a chooser that returns a list. I'm adding openFileNames to the interface. I'm giving it a default body instead of making it pure virtual, so that every Dialogs implementation still builds. That probably includes test fakes I would otherwise have to touch. The default calls openFileName and wraps the result. A cancel, which comes back as empty text, has to become an empty list, not a list with one empty string. Otherwise callers that check isEmpty() would go on and try to import "".

QtDialogs overrides the default with QFileDialog::getOpenFileNames, so the real desktop lets users pick many files. The header also needs QStringList included. A test should pin down two cases on the default: a fake that returns a path gives a one-element list, and a fake that returns empty gives an empty list.